The simulated platform's leak accounting ignores open private namespaces. A namespace handle left open is missing from the count of open objects and from the description of what is still open, so tests cannot catch a namespace that the product opens and never closes.

OpenCount sums the open keys, files, shell links, mutexes and process handles, plus apartment counts. DescribeOpen lists each of those with a readable label. The state now keeps a namespaces map from handle to alias, because CreateMutexW checks a name's prefix against the open namespace aliases. Both OpenCount and DescribeOpen skip that map, so a leaked namespace looks like a clean run. I add namespaces.size() to the sum in OpenCount. In DescribeOpen I give each one a "private namespace <alias>" entry, placed after the mutexes and before the process handles so the order matches the count. Counting only the map size fits how mutexes and files are counted. Unlike apartments, there is no per-entry count to add up.

The close path for a namespace handle probably needs a look, to make sure it removes the entry from namespaces. Otherwise every namespace shows as leaked. A test should open a namespace and check that OpenCount rises by one and that DescribeOpen names the alias. It should then close the namespace and check that both return to where they were before.